When copying the finished audio to the memory stick fails, the user sees only "Could not copy final audio to memory stick" and then "Please run manual-copy.sh (in same folder as Tamsiro)". The first says nothing about why the copy failed, and the second leaves the user to find the script. The copy failure should name the file and the cause, such as DYNAUDIO.ODA not being a regular file. The script prompt should end with a ready-to-paste `sh '<folder>/manual-copy.sh'` line that stays valid when the folder has blanks or apostrophes. Separately, the merge result type should be called `MergeVerdict`.

Today the install flow reports a failed copy to the stick with a fixed line and, off Windows, follows it with a fixed pointer to manual-copy.sh. In these tests the failure is provoked by putting a directory where the stick's archive should be, with `fs::create_directory(stickArchive_)`. So the failing cause is known and easy to name, but the message throws it away. The script message names the script but not where it is, even though the install already knows the program folder.

I want the copy message to keep its first line and gain a second that names the file and the reason. For these cases that is "DYNAUDIO.ODA is not a regular file". The same wording should reach the Games and user-voice copies, with AD013001.ODA, AD013008.ODA and CUSVOICE.ODA in place of the archive name, and the save and undo tests get updated to match. The script message keeps its two existing lines and adds a third, `sh '<programFolder>/manual-copy.sh'`. Single quotes are the natural choice for a shell line the user pastes, since nothing inside them is expanded. The cost is that an apostrophe in the folder must be written as `'\''`. The stick-safety test with a hostile folder name pins exactly that replacement.

The expected texts stop being simple constants. I keep the copy text as a base and build the "why" variant from it. The script text becomes a small function of the program folder, because the workspace folder differs per test. In this file I don't escape apostrophes in that helper. The temporary workspace paths here probably contain none, and the escaping is covered where a folder name is built to contain one. The test with blanks in the program folder should now compare against that folder, so it checks that blanks sit inside the quotes untouched. The test where the batch file cannot be created still expects only one message, but now it is the "why" form. The busy-cursor expectations stay the same: two messages while busy, or one.

Alongside this, the merge result enum is renamed from `MergeOutcome` to `MergeVerdict`, and restore's result gets the matching rename to `RestoreVerdict`. It is probably for consistency, and maybe to keep "outcome" free for something else. Whatever the reason, every user must follow: the header declaration and the `MergeArchiveFiles` definition, the benchmark runner's `RunMerge`, the merge-anchor check in the timing tool, the undo situations that call `RestoreStockSounds`, and the archive-merge tests here. The enumerators (Done, BaseNotOpened, SelectedNotOpened, WorkNotCreated, Errors) stay the same, so this is a mechanical rename with no change in behaviour. `[[nodiscard]]` still applies to `MergeArchiveFiles`, which returns the renamed type.

Edge cases worth thinking about: a folder with blanks, which the quoting handles. A folder with an apostrophe, which needs the escape. A folder path that ends in a slash, which would give a double slash; the shell accepts it, but I should check how the program folder is normalised. On Windows the batch file message is separate, and this text is for other hosts only. I also need to check where the "not a regular file" reason comes from in the copy code. It should be that check, and not some generic error text, that yields the wording the tests expect.

The tests should pin the exact full message strings, including the newline-separated reason and the quoted script command, against the actual workspace folder. They should keep checking that the work archive still matches the reference merge after the failed copy, so the added detail does not change what ends up on disk.